When a profile file such as settings or progress is a symbolic link into a dotfiles folder, saving it replaces the link with an ordinary file. The dotfiles copy then goes stale and the user's setup is quietly broken. Saving should update the file the link points to and keep the link.

WriteFileAtomically writes the text to a hidden temporary file in the folder of the path it is given, then renames that file over the path. A rename puts the new file in place of the link itself, so the link is lost. To keep the link, I have to resolve it first and run the whole temp-and-rename step in the target's folder, which also means the temporary file lands there.

fs::canonical fails when the link points to a file that does not exist yet, as in a fresh dotfiles checkout. In that case I fall back to read_symlink and join a relative target onto the link's parent folder. If both calls fail, I keep writing to the link path as before. The header comment needs a sentence on the new behaviour. The test should link progress.json to dotfiles/progress.json before the target exists. It should write twice, then check that the link is still a link and that the target holds the second text.